The command's locking uses the standard library's lock guard directly on the object monitor. The rest of the codebase is moving to the project's own mutex and lock types, so that locks and the state they guard can be checked by the compiler's thread-safety analysis. Until this file follows, its critical sections are invisible to that checking, and it still depends on `<mutex>` on its own. The command should take its monitor through the project's locking facility, with no change to when it locks or to what it guards. Concurrent-execution gating and the active-execution list must behave exactly as they do now.

Today every critical section in this file takes `std::lock_guard` on `monitor()`. In `execute`, one guard covers the check of `allowsConcurrentExecution()` against `active_` and `starting_` and the increment of `starting_`. The `Starting` helper's destructor decrements `starting_` under the guard unless `listed` is set. A second section decrements `starting_`, sets `listed`, and calls `addActiveExecutionSignal`. `activeExecutionSignals`, `addActiveExecutionSignal` and `removeActiveExecutionSignal` each take the same guard. The logic is fine. The problem is that a plain `std::lock_guard` carries no capability annotations, so clang's thread-safety analysis cannot see that the monitor is held. Fields like `active_` and `starting_` could never be marked as guarded without every access being flagged.

Across the project, mutexes are becoming `platform::Mutex` and guards `platform::MutexLock` from `platform/system/locks.h`. In at least one place, a guarded field now carries `ZORVEL_GUARDED_BY`. I'll use the same type here rather than keep `std::lock_guard` with a local wrapper, so one annotated scoped lock is used everywhere. That means including `locks.h` and dropping `<mutex>`. `<atomic>` stays because the file still includes it. `monitor()` itself presumably now returns a `platform::Mutex`, since other files lock `object.monitor()` the same way. I should confirm that in the object header.

One edge case needs care. `execute` locks in the second section and then calls `addActiveExecutionSignal`, which locks `monitor()` again. With `std::lock_guard` this only works if the monitor is recursive. I need to check that `platform::Mutex` as returned by `monitor()` allows re-entry, or this becomes a deadlock. The analysis may also complain about acquiring a held capability there. If it does, the fix belongs in that file's structure, not in suppressing the warning. The swap itself should not move any lock boundary. The `willChange` notifications stay inside the same sections.

For tests, behaviour must not change. A command that disallows concurrency should return the not-enabled signal when `execute` is called while another execution is active or starting. `activeExecutionSignals` should list the execution, and later drop it. The file should build cleanly with thread-safety warnings turned on.